At launch, background clips start loading as soon as the window draws its first frame, even when no page has weather yet and only the loading overlay is on screen. The media pipeline then competes with drawing the page's first weather. Clips should start only after a frame that actually shows a page's still. Separately, once the visible clip has fully faded in, the still under it is still drawn with every video frame, which is wasted work. It should be hidden then, and shown again while a new clip in that slot fades in.

Today BackgroundPlayback::setWindow connects to the window's frameSwapped with a queued connection. The first swap it sees disconnects that connection and calls setStarted(true). So any frame counts, including the frames drawn at launch while the pager is still waiting for weather and only the overlay is visible. The clips load before any still has been drawn, and the media work lands exactly when the first weather needs to be drawn.

The fix is to count only a frame that shows a background. update() already knows per slot whether its content shows, so at its end I record m_showsBackground as whether any slot shows. The frame must be judged by what it draws, not by the state when the queued frameSwapped arrives on our thread, because that state may have changed by then. So I hook beforeSynchronizing with a direct connection. It may run on the render thread, but during synchronisation the GUI thread is held, so reading m_showsBackground there should be fine. If it is true, I set m_frameShowsBackground. The frameSwapped handler then returns early until that flag is set. Once it is set, the handler drops both connections and starts playback. setWindow must also disconnect the sync connection and reset m_frameShowsBackground, so that a new window does not inherit a stale "showed" from the old one.

The second behaviour is hiding the still once the clip is fully shown. It belongs with the slot's QML: the still becomes invisible when the player has revealed its first frame and the video's opacity has reached 1. It becomes visible again, with the video back at opacity 0, when new content arrives in the slot. I still need to check that the reset happens on a content change and not only on a player swap.

The first test should pin down the launch sequence. It builds two pages without weather and creates the screen without showing it. It spies on frameSwapped, shows the view, forces a second frame with update(), and drains events. At that point playback must not have started and there must be no media players. After icon codes are set on both pages, playback starts, two players exist, and the visible slot's still is visible. The second test starts with coded pages and waits for playback. It checks that the still is visible, then waits for hasRevealedFirstFrame and a video opacity of 1, and checks that the still is hidden. It then changes page 0's icon code and expects the still to come back with the video at opacity 0.

The tests need a QSignalSpy include, and both slot declarations go into the class. I also drop a stray blank line after the class.